The helper that pulls the red letters out of a rich-text grid cell is written out twice: once in the sequence-cell tests and once, word for word, in the lookup-view tests. Both copies walk the parsed runs and keep the text whose color is pure red. If the notion of "red" or the parsing ever changes, the two copies can drift apart and the tests would then disagree about what coverage looks like. I want one shared definition that both test files use, so that "the red residues of a cell" means the same thing everywhere.

Right now the sequence-cell test file keeps its own `RedOf` in an anonymous namespace. It parses a cell with `ParseRichText` and appends the text of every `RichTextRun` whose color equals `QColor(255, 0, 0)`. The lookup-views test file has an identical copy that differs only in its comment. The two are just duplicates with no reason to differ. The lookup tests already include the result-views test support header, which holds shared helpers such as `CopyFolder`, so that header is the natural home for the helper.

I'll move `RedOf` into that support header as an inline function in the `rvtest` namespace. The header then needs to include `platform/grid/GridRichText.h` and `<QColor>`, and it should qualify `zar::RichTextRun` and `zar::ParseRichText`, because a header can't rely on a `using namespace zar` in whoever includes it. It has to be `inline`, since more than one translation unit includes the header. In the sequence-cell test I'll include `tests/resultviews/views/ResultViewsTestSupport.h`, delete the local copy, and change each call to `rvtest::RedOf`. The lookup tests get the same change. Putting the helper in the production `GridRichText` code instead is tempting, but nothing outside the tests asks for the red text, so it belongs with the test support.

The behaviour has to stay exactly the same. Colors must still match by exact equality with pure red, and the runs must still be joined in order, so that an uncovered cell still gives an empty string. The coverage assertions and the peptide-cell expectations must hold unchanged. Given that, the existing tests are enough to check the move, and they should pass without any edits beyond the qualified name.